Paced text output is written one byte at a time, which splits multi-byte UTF-8 characters such as Chinese text, and escape sequences, across separate writes. A terminal can then show broken glyphs partway through. Each character or escape sequence should reach the screen whole, while paced text keeps its overall speed.

Right now the pacer emits every byte of a text as its own write, 20 ms after the one before. The Archive test depends on this: it expects the number of writes to equal the page's byte count. Any character longer than one byte, or any escape sequence, is therefore cut across several writes. I'll keep the byte-based clock, so a page still takes 20 ms per byte. Bytes build up until a character or escape sequence is complete, and the whole unit is written at its last byte's step. A three-byte Chinese character then arrives as one 3-byte write, 60 ms after the write before it. Pacing per character instead would be simpler, but it would change how long every non-ASCII page takes. The total-time expectation in this test would also break.

The tests need a way to count units. Here I'll walk the page with Game::Text::unitLength from support/text.h. I'll check that the number of writes equals that count and that the 20-ms-per-byte total holds. The splitter has to advance at least one byte on malformed or truncated input, or the loop never ends. The Boxes test should check the 3-byte write and the 60 ms gap.